Several parts of the program replace a file in place, and each does it its own way. The whole-file helper makes up its own temporary names and ignores a failed close. The download channel keeps a private temporary-file class. The demo pictures are written through a fixed temporary name with no cleanup on error. None of them makes the rename itself durable. I want a single shared way to replace a file that works for whole files, for long streamed downloads and for many throwaway pictures. The old file must stay intact until the new one is complete, no temporary files may be left behind, and a failure such as a full disk must be reported.

Today `WriteFileAtomic` builds a temporary name from a thread-local `mt19937_64`. It tries `O_EXCL` opens up to 16 times, applies the mode with `fchmod`, writes, `fsync`s, closes without checking the result, and renames, unlinking the temporary file on failure. The HTTPS channel has its own `TempFile`. That class wraps a `FILE*` from `mkstemp`, starts write-back every 4 MiB with `sync_file_range`, can truncate and restart, and copies the mode of the file it replaces. The demo writer uses an `ofstream` on a fixed `.name.tmp` path and then `fs::rename`. So there are three implementations with different guarantees. None of them syncs the directory, so a rename can still be lost after a crash.

I want one writer object in the text files module. It owns the descriptor and the temporary path, and its destructor removes the temporary file unless `Commit` has renamed it. That is the property the channel's class already had, and the plain function had to unlink by hand on each failure. I'll create the file with `mkostemp` and `O_CLOEXEC` instead of keeping the random-name loop. The C library already guarantees a unique name and the leading dot keeps it hidden beside the target. Staying in the same folder keeps the rename atomic. `mkostemp` creates with 0600, so the explicit `fchmod` still matters. The mode becomes optional: when it is absent I take the current target's permission bits, or 0644 for a new file, which is what the channel's class did. I'll use a raw descriptor with `WriteAll` rather than stdio, so there is no buffer to flush before `sync_file_range` or `ftruncate`. `Restart` is then just `ftruncate` plus `lseek` to 0.

`Commit` takes a durability choice. Flushed means `fsync` the file, then after the rename open the parent with `O_DIRECTORY` and `fsync` it. That directory sync is best effort: if the open fails I still report success, because the file is already in place. Unflushed skips both, for the demo pictures that the seed can regenerate, which keeps the current "no flush per picture" behaviour. The result of `close` is now checked. I must capture `ErrnoText()` before calling `Discard`, because its `unlink` can overwrite errno. The fsync error is saved separately, since a failing close would otherwise replace it.

The object is move-only, because `Begin` returns it inside a `Result`. The move constructor and move assignment must hand over the fd with `std::exchange` and clear the source's temporary path. Otherwise the moved-from object's destructor would unlink the file being written. Move assignment first discards whatever it held. `Write` on a closed writer returns an error rather than writing to fd -1. `WriteFileAtomic` becomes a thin wrapper of Begin, Write and Commit with the explicit mode, so secret files still get 0600.

The other callers have to move over. The channel's `TempFile` goes away and the channel uses the shared writer, including `Restart` and `Written`, so its source file now includes the text files header. The demo loop writes through the writer and commits Unflushed. `SetDosTime` previously ran on the temporary path. The writer doesn't expose that path, so the call has to run on the final path after the commit. The header gains `<optional>`, and `<random>` is no longer needed.

Tests should pin down the failure paths. Under an `RLIMIT_FSIZE` limit with SIGXFSZ ignored, a write that runs past the limit must fail. The old target must keep its content and the folder must hold no extra entries. A writer dropped without Commit must leave nothing behind. The mode should be 0600 when asked for and copied from the existing target when omitted. Restart must yield only the second attempt's bytes. A moved writer must still commit correctly.